The model file's path is spelled out separately in the loader and in the file watcher, so the two could drift and hot-reload would stop recognising the model. It should be defined once, next to the other data paths. The timeline search helper also carries a start-index argument that no caller uses, and it should go.

Today FirstDueFrom binary-searches a track from a given start index up to timeline_tracklength[track] for the first event whose DueMillis is not below ms. Both call sites in SeekShaderParams pass 0. One finds the cursor for now. The other finds the first event sharing the due time of the event at cursor - 1, which gives step. The from argument hints at an incremental search, but nothing uses it, so it only invites misuse. I drop it, start lo at 0, and rename the helper FirstDueAt so the name no longer promises a start index. The results are identical, including cursor == 0 (nothing applied yet) and the tie-breaking on step.

In the same pass, the model path moves into the shared config beside MIDI_PATH and SOUNDTRACK_PATH. Both the loader and the watcher then use it in place of their own kModelPath. Classify compares incoming paths against this string, so a single definition keeps the reload and the import in agreement.

A test should seek to before the first event, exactly onto an event's due time, between events, onto several events sharing one due time, and past the last event. It should check that cursor and step come out as before.